Directory listings of big searches, libraries and action-zone results cost far more memory than they need to. For every entry a listing keeps the service's whole record, each name in its own string, plus fields that no listing entry ever shows. On large folders this adds up and slows enumeration. The listing should keep only what Explorer is shown: name, size, modification time and whether the entry is a folder. What users see must stay the same: names (including display names and the action hint), sizes, times, attributes, and the cutting of long names.

Today TFindData carries three kinds of record: TSearchHits, TResultFiles and TLibraryItems. WriteEntry picks whichever one is non-empty and reads it field by field. A library item becomes a directory or a file depending on IsDir. A result file is always a file. A search hit is a file whose size is written as 0. FillListing fills LibraryItems straight from Svc.LibraryList, and for nkFiles it then rewrites each item's Name in place with LibraryDisplayName. For nkActionZone it fills F.Results from PromptResults and then calls AppendActionHint on them. Every entry owns a separate std::wstring and carries whatever else the service record holds, even though only four facts ever reach WIN32_FIND_DATAW.

The records header now offers TListEntries: a single wide-character block holding all the names, plus one fixed TListEntry per entry with offset, length, size, mtime and a folder flag. I make Hits, Results and LibraryItems all of that type. Because the three kinds now share one shape, WriteEntry reduces to one helper, WriteListEntry, that chooses FillDir or FillFile from IsDir(). Hits keep their zero size because the conversion stores 0 for them and never marks them as folders. The Names branch for the root and other fixed folders stays as it is.

Names are now views into the block, so FillDir, FillFile and WriteName take std::wstring_view. The header declarations must change to match. A view is not null-terminated, so the copy in WriteName has to rely on the count n and never on a terminator. I need to confirm that. The cut at MAX_PATH - 1 and the step back over a trailing high surrogate already work only through size() and indexing, so they carry over unchanged.

The nkFiles rename cannot happen in place any more. A display name can differ in length, and the names sit packed at fixed offsets. So I build a second TListEntries, reserve the entry count, add each display name with the original size, mtime and folder flag, and move it over. LibraryDisplayName takes a wstring, so each view becomes a temporary string. I could instead give AppendActionHint a TListEntries overload. Building a local TResultFiles, appending the hint there and converting once with ResultEntries is simpler, leaves AppendActionHint and its callers untouched, and keeps the hint entry last, as the member comment now states.

Other code needs a look. Svc.LibraryList is still called with F.LibraryItems, so the client needs a variant that fills TListEntries, probably through the leaner streaming reader. That reader must check every member exactly as the document readers do. Whatever fills Hits for search folders also has to produce TListEntries, probably through HitEntries or a direct reader. Any tests or FindNext paths that index F.Hits, F.Results or F.LibraryItems as records will have to go through operator[] and Name(i). NameAt and NameLength are uint32_t, which is far beyond any real listing, but worth keeping in mind.

Tests should cover each kind in turn. Library folders must come out as directories, and library files must keep their size and time. Search hits must be read-only files of size 0 with the right time. In nkFiles the display names must appear and not the raw ones. In an action zone the hint must come last, after the results. A name longer than MAX_PATH - 1 must be cut without leaving half of a surrogate pair. Finally, names read back through Name(i) must stay correct after many Add calls, including after the block has grown and been moved.